The batch divergence-speed call can give the two-term closed-form root or the Ritz value for a fixed number of terms, 1 to 16. It cannot give the converged value of the Ritz series, which is the one the single-wing analysis reports. Callers who want that value across many wings must run the full analysis on each wing, and that also builds mode shapes and reports they do not need. I'd like the batch to offer the converged value directly. It should mark wings whose series has not settled, and it should optionally report how many terms each speed took.

Today `divergence_speeds` only accepts a `terms` count from 1 to `kMaxRitzTerms` and rejects anything else before doing any work. A count of 2 takes the vectorised `two_term_speeds` fast path and falls back to `two_term_divergence` for the wings it cannot settle. Every other count goes to `ritz_divergence` with exactly that many terms. The converged value exists only inside `analyse_divergence`. That function runs the whole series from one assembly, handles rounding-sized rises, and picks the fewest terms that agree with the last. It also computes the sweep report, closed form and mode shapes, which a batch has no use for.

My plan is to lift the series loop and the convergence test out of `analyse_divergence` into two helpers. I'll add a slim `converged_divergence` that returns either the no-divergence cause or the converged value together with the last value. The batch then treats a count of 0 (`kConvergedSeries`) as "give me the converged series". I prefer this to a separate entry point because the existing contract already has invalid counts rejected up front. The thread slicing, the chunked `wings_at` feed and the per-slice failure report all stay as they are. With 0 the slice minimum falls to the 64 used for the Ritz counts, and that suits a cost at least that heavy. The error text has to change to name the new range.

The converged result needs a path into the existing `record` lambda. A no-divergence result and a converged `RitzDivergence` can both be wrapped as a `RitzResult` and recorded as usual. A series that never settles gets NaN and a new `not_settled` status. I append `not_settled` at the end of `SpeedStatus` so the existing values keep their numbers. Any code that switches over `SpeedStatus` or counts statuses still needs a look for the new case.

For the optional `terms_used` pointer, I zero each chunk's range before solving. That way wings with no speed, failed wings and unsettled ones read 0 without needing a separate branch. The fast two-term path writes 2 directly. In `record`, a `requires` check takes `terms` from the result type when it has one, probably the `RitzDivergence` field, and otherwise writes 2 for the two-term `DivergenceResult`. The pointer defaults to null, so existing callers are unchanged, and both the per-wing and the chunked overloads carry it.

Tests should pin down several things. For a range of wings, the converged batch must match `analyse_divergence`'s converged value and term count. A wing whose series has not settled by 16 terms must give NaN and `not_settled` with 0 terms. No-divergence causes and `SolverError` failures must give 0 terms. A count of 2 must report 2 on both the fast path and the fallback path. Fixed counts must report that count. Counts of −1 and 17 must throw `std::invalid_argument` before anything is written. Finally, `analyse_divergence` must give identical results after the refactor.